Filling the deal listings is slow when a query brings back thousands of rows. The listing forms include the two-date one, the 0KM, leasing and bank listings. For each row the shared row reader formats the date afresh, builds a value object for every column only to take its text, and sends every price through the full regional two-decimal formatting. Listings should fill noticeably faster and show exactly the same texts they do today. That covers the dates, the prices, the currency flag and the totals, and it must hold when the user changes the regional date format.

Today LeerFilaNegocio reads every field through rs.at(i).toString(), so each column makes an odbc::Value only to turn it into a QString. The date goes through FechaCorta, which calls Regional::instance().shortDate on each row. The price is read as a Value, parsed with MontoDe, and then rendered by Regional::instance().fixed. The currency check builds one more Value. The listing forms repeat the same pattern for their extra columns with rs.at(kCamposFila).toString(). Multiplied across thousands of rows, all of this is per-row overhead that gives nothing back.

For the plain text columns I switch to rs.text(i), which reads by position. For null checks I use rs.isNull(i), since the Value was only used to ask isNull and toString. The date keeps going through at() and toDate(), because I need a QDate. The price has to keep its old behaviour. When the column is not null I parse the text with parseAmount. When parsing fails or the column is null, the shown price stays the raw text, which is what precio.toString() gave before. This probably assumes rs.text returns an empty string for null, like Value::toString did. I still need to check that in RecordSet. The four listing forms change their kCamposFila columns to rs.text the same way. The bank listing keeps MontoDe on its financed amount.

Dates in a listing repeat heavily, because many deals share a day. So I split FechaCorta into a QDate overload and memoise by Julian day in a thread_local QHash. The cache has to follow the format. I keep the short date format the cache was built for and clear the cache whenever Regional's formats().shortDate differs, so a change of regional settings never shows stale text. Invalid dates still return an empty string before they reach the cache. To bound memory, I clear the cache once it grows past 50000 entries. The Value overload just forwards, so callers elsewhere keep working.

For prices I add FijoDeDecimal as a shortcut in front of Regional::fixed, working on the dot-decimal text that parseAmount produces. A non-empty string with no dot gets the regional decimal separator plus "00". If there is a dot after the first character and exactly two digits follow it, I swap the dot for the separator. Anything else falls back to fixed(), because fixed may round; three decimals like 2.675 or 99.995 must go the regional way. The check for a dot after the first character leaves odd forms like ".5" to fixed. I also route MontoComoSeMuestra through it. A shortcut is better than rewriting fixed, because fixed stays the single authority and only the common shapes skip it.

The risk is disagreement. If fixed adds thousands grouping or treats "-0" specially, the shortcut would differ. A test should compare FijoDeDecimal with Regional::fixed on a spread of inputs. These cover integers ("0", "1500", "-10"), one and two decimals, negative fractions like "-0.5", cases that need rounding ("2.675", "-2.675", "99.995") and small values ("0.01"). If grouping makes the integer cases differ, the test will catch it and I will narrow the shortcut.

The header gets declarations for the new FechaCorta overload and for FijoDeDecimal, with a note that it takes parseAmount's decimal text. Separately, frmListaNegocios2Fechas's query builder becomes a public static ConsultaNegocios, so the statement used for every fill can be reached and checked directly. Its SQL text stays the same.